The editor's state and commands are spread over MainWindow as loose public members, such as text_changed, the editor action pointers, ActionSelector and HexViewAction, and helpers like ClearEditor. Every window file reaches into them directly. The editor should become a self-contained part of the window that owns its text, dirty flag and commands, so it can be changed and tested separately.

In DeviceRereadActionExecute, the `begun` callback runs once the read has actually started, at the catalog step's status. It empties the editor with ClearEditor() and resets text_changed. Both belong to MainWindow itself today. Once the editor moves into its own component, these touch points have to go through its interface: editorPane().clear() followed by editorPane().setTextChanged(false). For that, the file needs the EditorPane header. I keep the two calls separate instead of folding the flag reset into clear(). Other places, such as ShowFirstRow and ReprocessCurrentEntry, reset the flag on their own when loading text. Keeping the flag explicit means clear() doesn't quietly carry dirty-state rules.

The same move reaches the other window files. FormCreate, ContinueDespiteChanges, the settings load and save, the project options, which now read hexView, and the test fixture must stop reading text_changed, editor_action, HexViewAction and ActionSelector directly. The command-rules test should now reach the actions through the pane or look them up by object name. It should still check that unconfirmed editor text leaves only settings and network search enabled among the main commands. A reread test should check that the editor is empty and clean only after the read begins.